When a call panel's firmware identifier is changed and the configuration is stored, the history entry should carry the panel's program identifier. Today it is often left blank, notably when the image's firmware is one the editor does not know. The identifier should be recorded whenever the image is a call-panel image, so the stored history stays complete and traceable.

In ConfigurationTransfer::edit, when state_.firmwareIdentifierChanged is set, the program code for storeImage comes from a local helper, programCodeOf. It runs the whole editor load, loadImage(image, 0), and returns the code only if the result holds a CallPanelEdit. It swallows AppError and returns empty otherwise. That ties the code to the editor's ability to open the image. An image whose firmware the editor does not support probably fails to load or yields a different edit kind. The identifier is then lost, even though it sits plainly in the image bytes.

I could widen loadImage to accept unknown firmwares, but that drags editor concerns into a lookup that only needs a few bytes. The format-recognition module already reads imageModel from marks alone. So I will add a sibling there. It returns empty unless the image has the expected size and recogniseFormat reports CallPanel. Otherwise it decodes payload bytes 5 to 9 right to left through glyphDecode. Then I will drop programCodeOf and switch the include from ImageCodec to FormatRecognition. Tests should pin that a known code (HU310) and an unknown one (HU999) both come back, and that a kbx image gives an empty string.